Keychain reads and writes currently block the calling thread until the store answers or the 10 s limit runs out. On the main thread this freezes the user interface, and a locked store can hold it up waiting for an unlock prompt. Callers such as the main thread and the actor need calls that return at once and answer later, in the order they were asked. A read asked for after a write must see what was written.

Today each call starts libsecret's asynchronous operation, points its answer at a private main context, and iterates that context until the result arrives or the keychain's time limit passes. After the limit it cancels and waits a further grace period before giving up. That keeps a call from waiting forever, but the caller stays blocked the whole time, which is why the header warns that the main thread stalls. I'll give every call to one long-lived keychain thread with its own context. The thread is never torn down, so an answer that arrives at exit still has somewhere to land. The new get_async, set_async and remove_async return immediately and call back once, on that thread. The blocking get, set and remove stay, but the header will say they are for tests and tools only.

Running calls one after another in a queue, rather than concurrently, keeps read-after-write ordering. The time-out still answers the caller while the cancelled call finishes in the background, so nothing it uses can be freed early. I'm also pulling the reading of a finished call into store_outcome, because libsecret can return FALSE without an error and that must still count as a failure. KeychainSecrets has to switch to callbacks, and its callers will probably need a look too. The tests should check that three queued writes and then a read give "three". They should also check that against a silent store an async call returns within 100 ms and then answers with "keychain did not answer within 300 ms".